The C++ sources in this part of the project are formatted by hand, and the styles do not agree. Some long assignments break after the `=` and others before it. Some call arguments are aligned under the opening parenthesis while others use a plain indent. The `>>=` extraction from a UNO property read trails oddly at the end of a continuation line, and a few lines run past the width the rest of the code keeps to.

I want these files to read as the project's formatter would lay them out, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In `WriterSelection` the same kind of statement is wrapped in several ways. In `Paste` the `controller` and `viewCursor` declarations end their first line with `=` and put the initializer below. The `AutomationError` throws in `InsertBreak`, `Paste` and `HomeKey` align their message argument far to the right, under the opening parenthesis. In `GetOrientation` the chain `->getPropertyValue(OUString("WritingMode")) >>= mode` sits at a deeper indent on its own line. `InsertRun` assigns `SelectionSpan()` in one line that is wider than its neighbours. The other files touched alongside this one, `WriterRange`, `TaroEditor` and a test helper, show the same mix, so this is a project-wide inconsistency and not one sloppy function.

The cause is simple. Nothing enforces a layout, so each author wrapped lines their own way. I don't want to tidy a handful of spots by hand. I'd rather settle on one set of rules and let the formatter apply them everywhere, so the result can be reproduced and checked. The rules I'm settling on are these. A binary or assignment operator starts the continuation line instead of ending the previous one. Continuations use a fixed four-space indent instead of bracket alignment. Lines stay within the column limit the rest of the code already roughly follows.

I considered keeping alignment after the open bracket, since much of the code already uses it. With names like `AutomationError::NotImplemented` and `QString::fromLatin1(Iid)` at the front, though, the aligned arguments drift far right and then wrap again. A fixed continuation indent keeps the `QStringLiteral(...)` messages readable. It also matches how the `uno::Reference<...>(..., uno::UNO_QUERY_THROW)` chains already fall when they don't fit.

One consequence looks odd at first. With breaks before binary operators, the `>>=` that pulls a value out of a `uno::Any` counts as an operator too. So in `GetOrientation`, and in the matching `PageDescName` reads in `WriterRange::Delete` and `TaroEditor::Remove`, the `>>= mode` or `>>= pageStyle` ends up on its own line, with the `->getPropertyValue` call at the normal continuation indent. I'll accept that for consistency rather than carve out an exception. An empty loop body such as the one in `TaroEditor::MoveRows` also collapses to `{ }` on the loop line. That is still an empty body and must stay one.

The hard requirement is that no token changes. Every edit must be whitespace and line breaks only. The `TextSpan` built in `InsertRun` and inside the `placed` lambda in `Paste` must keep both fields as `position + static_cast<int>(...size())`. The message strings must keep their exact text, for example "break type %1 is not supported" and "the pasted content could not be placed". The `>>=` must still bind to the whole `getPropertyValue` call, which it does because only whitespace moves. The `if` statements whose bodies are the split `>>=` statement have no braces, so I'll check that each body is still one statement.

Since the behaviour is meant to be identical, the existing tests for selection, range and paste behaviour should pass unchanged. Nothing new needs to be asserted about runtime results. What's worth pinning down is the formatting itself. Running the formatter over these sources should report nothing left to change, so a later whitespace-only edit shows up at once. I'll also do a whitespace-insensitive comparison of each file before and after to confirm no token differs.